The diag form's poll test has the local radio act as a remote, but the simulated network never sets it up as one. So the poll never measures a real answer from the base at 0x0000. The test should show a base that answers and gauges that reflect it.

In PollOfTheBase, the form calls SetLocalIsBase(false) and runs a poll. The test checks the tab visibility, the button text and the sent command lengths. It never checks what the poll measured. The simulated module probably treats the local radio as a base unless its registers say otherwise, so nothing answers at 0x0000 and the gauges have nothing to show. I set register 0 of sim::kLocal to 0 with PokeRegisters before showing the form, which makes the local radio a remote. That is the same setup the new DiagOnSimulatedNetwork test uses at the logic level, so both tests put the sim in that state the same way.

With a base that answers, the test should pin down that SuccessRateGauge reads 100 after the poll. It should also check that LastLqiGauge is above zero. I don't give an exact LQI value here, because the module's default for the base is not set in this test. The lossy cases, such as the 50% rate and zero LQI, already belong to the lower-level test.